The fuzz harness dies on some inputs. When the pre-scan finds a class in a file but the parsed file does not declare it, the compiler shows a "Compile err" message box and then exits the whole process. The fuzzer then sees a crash or a dead run. These inputs should count as an ordinary finished compile, so fuzzing can carry on with clean state afterwards.

Right now the harness installs `quietBox`, which ignores every message box and returns 0. That is fine for warnings. But the "No this class:" error is followed by an exit from the compiler itself, so the harness gets no chance to call `resetCompilerState` or return a result. I can't stop the exit from inside the compiler without changing its behaviour for real users. The box is the last hook I control before it, so that is where I act. When the title is exactly "Compile err" and the text starts with "Error!\r\nNo this class:", I throw a private exception type. I don't throw for other boxes, because those don't end the run and should still be swallowed. Matching on a prefix keeps the class name in the message out of the comparison.

In `compileOnce` the scoped block becomes a try. The catch sets the output to a fixed marker and then falls through to `resetCompilerState`, the same as every other input. The token trees of that run are not freed. I accept that leak, probably small per input, and note it beside the catch. I need `<cstring>` for the string compares. A test should pin three things: an input whose class name does not match its file gives the marker output, the next input compiles normally, and other message boxes still return 0.